Keeping every loaded databank in LstStor as a list of decoded strings uses far too much memory for large files. Each load is held again as UTF-16 text, and it is kept for as long as the selector lives. LstStor should cost only a few bytes per line, and the databank browser should keep working on it unchanged.

Right now frmTX5Databank and openDatabankBrowser take LstStor as a QStringList. BrowserEntries shares that list and hands out QStringView slices into each line, and Row records its "|" positions as qsizetype character offsets. With a million lines, every one is a separate UTF-16 QString. My plan is to have LstStor become a StoredLines that only indexes lines still sitting in the UTF-8 buffers their loads read. The browser signatures then switch to StoredLines. The other way, converting back to a QStringList at the browser boundary, would just bring the cost back.

Inside BrowserEntries, the bar positions become byte offsets into UTF-8, held as qint32. line, bio and source must now decode and return a QString, because no stored UTF-16 is left to view. Names are still decoded once into m_names, so search stays fast. Sorting goes through a Collation::sortedOrder overload that reads utf8 per index. The old skip of index == lines, which excluded the closing item, no longer appears in the loop, so I still need to check that the new sortedOrder covers only the first lines items. The benchmark rig's loadLstStor and lstStor move to StoredLines too. Tests should pin down that multibyte names and bios split correctly at "|" on byte offsets. They should also check that lines with fewer than three bars give empty fields, and that sort order matches what it was before.